When the program starts its background instance with `--daemon`, the daemon keeps the launching process's standard input, output and error. So it stays attached to the user's terminal or to whatever pipe the caller opened, and a script that captures the output may wait for a close that never comes. The background instance should hold none of those streams. Other detached launches should keep behaving as they do today.

Today spawn_detached calls posix_spawn with no file actions. It sets up a new session, an empty signal mask and default signal dispositions, so the child shuts off Ctrl-C and hang-up but inherits file descriptors 0, 1 and 2 unchanged. For the daemon started by ensure_background_instance, this means a long-lived process keeps the caller's terminal or pipe ends open. Whoever reads that pipe never sees end-of-file while the daemon lives. I want the daemon's stdin opened read-only and its stdout and stderr opened write-only, all on /dev/null.

Redirecting to /dev/null inside the daemon after it starts would leave a window and would scatter the fix. Since posix_spawn already takes a file-actions object, I will pass one carrying three addopen actions. I am adding a small enum parameter that defaults to inherited, so existing callers keep their behaviour. The daemon launch moves into a start_background_instance helper that asks for null. If the file-actions init fails, I must destroy the attr before returning false. If /dev/null cannot be opened in the child, posix_spawn reports failure and we return false; the header comment should say so. Tests should check that a null child's descriptors 0 to 2 point at /dev/null and that an inherited child still sees the parent's streams.